Loading a large image file is slow because copying it into fresh memory is limited by what one core can copy. We want a way to read a big block, such as a space's data, faster, while still letting the caller process the bytes in order, piece by piece, as they arrive.

Today the header offers pdRead and pdReadAhead. Both give the caller the whole buffer only at the end, and the copy runs on a single thread. For a large space, both the copy and the page faults on fresh memory are bound by that one core. I am declaring a call that reads from the file's position and hands over ordered pieces of at most pieceBytes through a callback on the calling thread. That keeps the consumer single-threaded and sequential. Reads of at least pdSharedReadBytes may be split among helper threads. On Unix I plan to have each helper fill whole 2 MB huge pages, so two threads never fault in the same page. Windows can simply read in order on the calling thread.

Edge cases matter. A short file or a failed read must hand over only whole pieces, return fewer bytes, set *error on failure, and leave the position just after what was handed over. The Unix and Windows header comments should list the new function. A test should do the following:
- read a header first, then read into a buffer that is off the huge-page grid;
- use lengths both below and above the threshold;
- check that pieces arrive in order, with no gaps, on the caller's thread, never larger than asked, and already holding the file's bytes;
- check that a truncated file returns fewer bytes than it holds.